The colour dialog's user-colour slots give keyboard users no preview. Hovering the "set" half with the mouse shows the colour that would be stored and lightens the arrow on dark colours. Tabbing onto that half shows nothing. A keyboard-focused "set" half should preview exactly as a hovered one does, so keyboard and screen-reader users see what pressing it will do.

Today `TColorSlotModel` decides the preview only from `FHotHalf == SetHalf`. `ShownColor` returns `current` in that case and `FColor` otherwise. `Paint` uses the same test to pick the light, ORed-inverse arrow when the shown colour's brightness is under 128. Only the mouse drives this, and the window side is probably now gaining focusable child buttons for the set and select halves. So the model needs a focused half that it tracks separately from hot and pressed. Focus and hover can disagree: the mouse may sit on the select half while "set" has the focus. Overwriting `FHotHalf` from a focus event would lose that, so I keep a separate `FFocusedHalf`, starting at `None`.

I put the "hovered or focused" rule in one `ShowsSet()` and use it in both `ShownColor` and `Paint`, so the two cannot drift apart. `SetFocusedHalf` returns whether the value changed, like `SetColor`, so the window can skip repaints when nothing moved. The container window still needs a look to make sure it calls this from the buttons' focus changes and invalidates. Tests should check three things. `ShownColor` returns `current` with focus only and with hover only. It returns `FColor` when neither is set or when only the select half is focused. `SetFocusedHalf` returns false when given the same half again.